Printed week and month plans leave no room to write in by hand. Each period row, the 予定 row and each day of the month shrink to the height of their text, so a teacher who wants to pencil in a lesson or an appointment has nowhere to do it. Rows should keep a fixed least height whether filled or empty. Also, pictographs (😀, 🏃) in an entry do not print, and kanji outside the BMP that names use (𠮷) should print too. Both matter because the printout is meant to be used on paper alongside the diary.

Today `fill` asks for room by setting a bottom margin on the cell's first paragraph. In the month, the code sets a 24-point bottom margin on the cell's last paragraph. In both cases that paragraph is the last in the cell, and the layout leaves out the margin below a cell's last paragraph. So the requested height never appears. Rows that hold only a label collapse to one line, and the month's days lose the space meant for handwriting. Passing 30 or 36 to `fill` achieves nothing.

Moving the margin onto another paragraph does not help, because the margin has to sit at the bottom, and there it is dropped. Putting a top margin on the label would push the text down instead of adding room beneath it. As far as I know, Qt's text tables also have no per-row minimum height I could set instead. What the layout does respect is a line's height. So I will end each such cell with an empty paragraph whose line height is at least the wanted amount. A small helper, `addRoom`, will append that paragraph after the cell's last cursor position, using the small character format so the font does not inflate it. Both `fill` and the month loop will call it, so the month no longer edits block formats by hand.

In `fill`, the `minimumHeight` argument keeps its meaning: the whole row is at least that tall. The room paragraph therefore gets `minimumHeight` minus one label line, which I will fix at 14 points. The week's rows then come out at about the requested height whether or not they have content.

I will name the numbers as constants. The schedule row stays at 30 points. I will also set the period rows to 30 points instead of 36. Until now that number had no effect, and once the room really shows, probably 30 is enough for a subject and a line of content without pushing the week off the page. The month's 24 points become `kMonthRoomPoints`. The only guards on the subtraction are `minimumHeight > 0` and a non-null `u`. With both rows at 30 the room paragraph is 16 points. Any future minimum at or below 14 would ask for no room beyond the label's line.

For fonts, IPAmj明朝 is already in the family list and covers the non-BMP kanji. I will add Symbola after it for pictographs, leaving the system's fallback for anything still missing, and update the comment on `printFont` to match. Whether Symbola is bundled with the program or only found on the system still needs a look at packaging.

Elsewhere, the renderer's new splitting of paragraphs at page breaks zeroes the bottom margin of the part before a break. That fits the approach, since height no longer rides on margins. The screenshot tool will render the first page of a printed week plan, with lesson contents filled in for the holiday week, so the result can be seen. A test should pin down three things. A week row holding only a label is at least its minimum height. A month cell is taller than its text by about the room. A row with long content still grows past the minimum instead of being clipped. A PDF text check that 😀 and 𠮷 come out as themselves would guard the font list.